A vertex map keeps its per-point values in one flat array indexed by point number. Setting a value on a high point index therefore allocates storage for every point below it, even when nearly all of those points have no value. This is costly for sparse maps, such as a morph map that only some clones write, in large layers. I want memory to track the stretches of points that actually carry values, while dense maps cost no more than they do now. Session undo, file round-trips, and document comparison must keep behaving as they do today.

Today VertexMap is a plain struct holding `values` (dimension floats per point) and `has` (one byte per point). Both grow together in `set` whenever the point index goes past `has.size()`. A single write at point N allocates N+1 marks and (N+1)*dimension floats. `clear` zeroes the mark, and `value_count` counts ones over the whole `has` vector. Session code reaches into these vectors directly. At opening it records their sizes, in take_back it writes the mark and values back by hand, and it resizes the vectors to undo growth. The test helpers also compare `has` and `values` byte for byte. The storage layout leaks out, so I can't change it without changing those callers.

The fix is to page the storage. Points are grouped into blocks of 256, with kPagePoints set to 256. A block-to-page table maps each block to a page. A page is allocated the first time any of its points gets a value, and pages are appended to the flat arrays in creation order. A dense map still ends up with one contiguous array and a small index, so it costs about what it costs now. A sparse map pays only for the blocks it touches. I considered a hash map keyed by point, but it costs much more per value on dense maps and loses ascending iteration. Pages keep lookup at one division plus one index. I make the fields private behind has_value, value, set, clear, and a `for_each_value` visitor that walks blocks in order, so point order stays ascending.

Undo needs a replacement for "resize to the old size". I'll track a span, one past the highest point ever set, and add `truncate(span)`. It clears the leftover points in the partial block above the cut. It then drops every block from the first whole block onward out of the page table. If the dropped pages were exactly the tail of storage, meaning the count from the lowest dropped page to the end equals the number dropped, it shrinks `has_` and `values_` too. Otherwise the pages stay allocated but become unreachable. That is acceptable, because it only happens when an older block's page was made after a newer one. The partial-block loop has to stop at a block boundary or at the old span, whichever comes first. When span is already a multiple of 256 the loop does nothing and the block rounding covers everything.

Session changes with this. LayerStart keeps a per-map span instead of two sizes. take_back calls `set` or `clear` for overwritten values instead of poking the arrays, then calls `truncate`. remember_old_value should skip points at or above the recorded span, since truncation removes those anyway; that check still needs a careful look. `bytes_to_set` reports whether a write would add a page, and returns one page's worth of marks plus floats if so. That is probably for callers that budget memory. Layer's other arrays move to FlatArray, so `add_point` and `add_polygon` use `append`, and `tags_of` builds a FlatArray.

Comparison can no longer look at raw arrays, because two maps with the same values can lay out their pages differently. `same_values` checks that the value counts are equal and that every visited point exists in the other map with memcmp-equal bits. The test helpers use it. They also list points and values in point order so they can be compared against literals.

Tests should cover several cases. A write to a very high point should allocate one page. Values in two distant blocks should read back correctly. After a truncate in the middle of a block, points below the cut survive and points above it are gone. `point_span` should match the cut. Truncating back to the opening span should release tail storage. Session take_back should restore both overwritten and cleared values. `same_values` should hold between maps that store the same points in different page orders.